The goods module declares its own comma splitting, speak-counter mapping and counter count. Hosts that read a face-text entry need the same reading. Keeping two copies lets them drift apart. There should be one shared definition, so goods and hosts always agree on how an entry is parsed.

Right now this header declares kSpeakCounterCount as 10, along with SplitByComma and SpeakCounterOf. SplitByComma empties the list, appends the non-empty pieces between commas and always returns 0. SpeakCounterOf maps a goods type to a counter from 1 to 10, or to 0 when the type feeds none. These readings describe the face text itself, not goods granting. Hosts need them too, so they belong in the codec's face_text header. I am moving the definitions there and re-exporting them here with using-declarations in zelvar::goods. That way, existing callers that write goods::SplitByComma and similar names keep compiling, and I avoid having two definitions.

The goods source file probably still defines SplitByComma and SpeakCounterOf. Those definitions have to move into the codec implementation, or the build hits a redefinition or ambiguity. The codec header must not include this goods header, which would create a cycle, and that needs a check. The build has to link goods against codec. Tests should pin down that the behaviour is unchanged: commas at the ends or in runs give no empty pieces, SpeakCounterOf returns 0 for a type that feeds none, and goods::kSpeakCounterCount still equals 10.